On the line page, moving through the controls in tab order jumps to the municipality button ("BotonMun") before reaching "Dato_8", which makes entry awkward. The wanted fix is for focus to go Dato_7, Dato_8, then BotonMun, then Dato_9, so fields follow one another.

The ordering for the line page is set by the kOrden array, which kLinea points to. Right now that array lists "Dato_7", then "BotonMun", then "Dato_8", then "Dato_9". So the municipality button comes in the middle of the run of data fields. I think the intended order puts Dato_8 right after Dato_7, with the button after it, and then Dato_9. I want to swap the two entries and leave everything else alone. The array keeps the same number of entries and the same set of names, so nothing that relies on its size or membership should be affected.

I don't plan to reorder kControles or kPasos. The array looks like it exists only to define this sequence, and those other tables may be used for layout or steps. Still, I should check whether anything indexes kOrden by position rather than by name. A test should walk the order for kLinea and confirm that "BotonMun" comes directly after "Dato_8" and before "Dato_9".